When an error text containing tab characters is printed, the printout does not match what the screen shows. Tab stops land in different places on the printer, so a line such as "Active	3 times	Backward	97" can come out broken up, overlapped or out of order. Each printed line should read the same as on screen, with tabs placed where the screen puts them, so that a printed error report can be trusted line for line.

PrintErrorText takes a printer, the error text and the header strings ("Printout of MOR errors", "MOR2X V3.12", "Page: "). It already puts long text on numbered pages under the version line. Tabs are probably handled with a tab-stop distance that fits the screen but is not converted to the printer's resolution. On a HighResolution printer the stops then sit far too close together or far too far apart. Text after a tab then collides with the text before it, or gets pushed into a separate column, and a text extractor no longer reads it as one line. I want to work out the tab distance in the printer's own units from the same metrics the screen uses. I don't want to replace tabs with spaces, because that would change how the columns line up compared with the screen.

The test needs text that looks like real error logs: lines that start with tabs, CRLF line endings, a blank line after the heading, and thirty entries. Each entry has a tab-separated line with several fields, so that the sample is large enough to show drift. I will print it to a PDF and run pdftotext -layout on it. Then I will collapse the whitespace on each line and drop empty lines, the version line and the "Page: " lines. The rest must equal the expected list exactly and in order. That checks that every line is whole and that nothing is split, merged or lost.